Several parts of the tag-reading code each carry their own hand-written copy of the UTF-16 to UTF-8 conversion and UTF-8 encoding. This decoder is one of them. The copies can drift, so a fix to surrogate handling or termination in one place does not reach the others. This file should use the shared Unicode conversion in the platform layer, as the rest of the ID3 code now does. Its output must not change: stop at a zero unit, drop a byte-order mark at the start, and turn unpaired surrogates into U+FFFD.

Today this file has its own AppendUtf8 and a Utf16ToUtf8 that reads code units in the declared byte order. It stops at the first zero unit and skips a 0xFEFF unit only at index 0. It combines a high and low surrogate into one code point and emits U+FFFD for any surrogate left unpaired. Decode sends the Utf16Be and Utf16Le cases to it. The other tag code is moving to platform::Utf16ToUtf8, which takes a pointer, a count of units and an endianness flag. Keeping a private copy here is the duplication I want to remove.

I am not sure the shared routine drops a leading mark, and it probably should not. Other callers, such as DecodeFrameText, skip the mark themselves before calling it. So I keep the mark logic in a thin local wrapper, Utf16Text, which keeps the old name's role. The old check compared the first unit, read in the declared order, with 0xFEFF. In bytes that means FE FF for big-endian and FF FE for little-endian. I test those byte pairs directly, then step past two bytes and pass size/2 units on. A mark of the opposite order is not dropped, just as before. Input shorter than two bytes is never treated as marked. An odd trailing byte is still ignored because of the division.

I keep the comment about zero termination and U+FFFD. I still need to confirm that platform::Utf16ToUtf8 stops at a zero unit and replaces unpaired surrogates the same way. If it does not, this file's behaviour changes quietly. The two Decode cases switch to the wrapper, and the local AppendUtf8 goes away. BytesToZero and the Utf8 and Bytes paths stay as they are. The header include has to be added.

A test should pin down these cases for both byte orders:
- A leading mark is dropped.
- A mark of the wrong order stays and is decoded.
- A zero unit ends the text.
- A surrogate pair becomes one four-byte sequence.
- A lone high or low surrogate, including one as the last unit, becomes U+FFFD.
- Odd-length input and empty input give the expected output.